A week at school barely changes the students. Across five school days only two reports ever appear: a max-HP level-up after running on 5/6, and another on 5/7. Each lesson should actually train the students who attend it. Stats tied to the lesson should level up and be reported right after that period. Running can injure a student for a day, and the recovery should be reported at the start of the next day. School is the main way players grow their party, so lessons need to visibly matter and be pinned by the week-long golden test.

Today the week-of-school test builds its golden output with a loop over the dates 5/3 to 5/7. Each day gets the walking period (except 5/3, whose walking period and its closing "500 報告" line are added before the loop), then formation, running and swinging, then the day's end. Saturday 5/8 gets only a day end. The only reports are two max-HP level-ups, both slotted after running: ユザム reaching 6 on 5/6 and エスノ reaching 7 on 5/7. That small, regular shape is exactly what lets the golden be a loop with two special cases. It also shows the problem: the lessons barely do anything.

The cause is on the simulation side. The lesson code probably applies little or no per-period training, or applies it somewhere that produces almost no report lines. I need each period to grow the stats it trains and to emit a report line for every level crossed. Judging by the output I want, walking grows max HP and luck, formation grows attack formation, and running grows max HP, agility, luck and sturdiness and can cause a one-day injury. Swinging grows swordsmanship and sometimes luck. An injury has to persist into the next day and heal at its start, before the first period's report. I still need to check how injury duration and healing are handled in the day-rollover code, and whether an injured student should still train.

Once lessons produce varied events, the loop form of the golden stops paying off. Adding more conditionals per date would hide the actual sequence and make failures hard to read. I'd rather spell the week out day by day as one flat list of periods, report lines and day ends, and make it const. The existing flattening into a single expected vector stays as it is. A comment notes that Saturday has no lessons, which the list then ends with as two consecutive day ends.

The ordering is the part to pin carefully. Reports from a period come after that period's lines and before the next period. A healing line comes after the previous day's end and before the morning's walking period. Several level-ups in one period appear grouped by student, in the party's order: エスノ, ユザム, ベルロラ, キナット, then ミザミ. Multiple stats for the same student keep a stable order; within the running period that is max HP, agility, luck, sturdiness. This ordering needs to be deterministic, so I should confirm the random source used for growth and injury is seeded the same way in this test as before. If it isn't, the expected values won't reproduce.

Edge cases worth watching: エスノ is injured twice, after running on 5/3 and again after running on 5/6, and heals at the start of 5/4 and 5/7 respectively. So a re-injury after healing has to work, not only a first injury. Level values must continue from the students' real starting stats; for example, ユザム's max HP goes 6, 7, 8 across the week. A level-up must not be double-reported when a stat crosses a threshold once.

The test should fix the full sequence for the whole week, including the pauses the period helper implies, so that any change in which lesson trains what, in event order, or in injury timing shows up as a clear diff against the golden. Other tests that assume lessons leave stats untouched may also need updating. I'll look for them before settling the numbers.